Two spots in this number-formatting and parsing file are laid out differently from the project's formatter style. The short `IsSpace` predicate is spread over several lines, while its neighbour `IsDigit` fits on one, and a blank line is doubled after it. The `hasExponent` condition in `ReadNumberInFull` wraps awkwardly. Both should match the formatter's output so that later formatting passes do not produce noise. Behaviour must stay exactly the same.

`IsSpace` returns true for space, tab, newline, vertical tab, form feed and carriage return. Written out in full it still fits within the line width the rest of the file uses, so I can collapse it onto one line like `IsDigit` and drop the extra blank line before the `WriteFixed` comment. The `hasExponent` expression in `ReadNumberInFull` accepts 'e', 'E', 'd' or 'D' at position i when i + 1 < n. That marker must be followed either by a digit, or by a sign and a digit with i + 2 < n. Today the continuation lines are aligned under the first operand after the `=`, which is not how the formatter breaks long initializers. I will break after the `=` and indent by continuation instead.

I change only whitespace and line breaks. The characters, the operators, the grouping of the `||` and `&&` terms, and the bounds checks all stay the same, so the `QuickDecimal` fast path and the sign handling keep their current behaviour. No new test is needed. The existing parsing tests should cover exponents with and without a sign, 'd' or 'D' markers, a trailing marker with nothing after it, and surrounding whitespace. Those tests should still pass unchanged.